A measure (code, value, quality) takes more memory than it needs, and records hold millions of them, so the size of one measure adds directly to the memory each reading costs. Now that a code is only four bytes, a measure should fit in sixteen bytes, and the build should fail if it ever grows past that.

HvDatMeasure declares its members as type, value, quality. With the code now held as a four-byte number instead of an entry pointer, that order still wastes space. The double has to sit on an eight-byte boundary, so four bytes of padding follow the code. The lone char then sits at the end and pulls the object up to the next multiple of eight, which gives 24 bytes. If I move quality to sit right after type, it fills part of that gap, and the double follows at offset 8. That makes sixteen bytes with no other change to the interface. Code() and the constructors' signatures stay as they are.

Members are initialised in declaration order. So I also reorder the mem-initializer lists in all three constructors to match. That avoids reorder warnings and leaves no doubt about which member is set first. The defaulted copy and move operations need nothing. I'll add a comment saying why quality sits beside the code, so nobody later tidies it back. I'll also add a compile-time assertion that sizeof(HvDatMeasure) is at most 16. That assertion is the real test: it pins the layout and breaks the build if HvDatCode grows again. A runtime check should still confirm that the default constructor gives the undefined value and quality, and that the other constructors keep type, value and quality intact.